NTP servers whose clocks advance in coarse ticks (1 ms, 15.625 ms, a whole second) can report a hold longer than the whole exchange. When their processing crosses a tick, the round trip computed from the reply falls below zero. Such replies should be measured, with the round trip reported as 0 and the offset within a tick of the truth. They should not be refused as invalid. The test helpers need a way to simulate a server with such a clock so this behaviour can be checked over loopback.

Today the test helper NtpNow reads system_clock and converts it inline to an NTP timestamp. It takes the whole seconds plus the epoch offset in the high 32 bits and the nanosecond remainder scaled to a 2^32 fraction in the low bits. There is no way to build a timestamp from a clock that only advances in ticks. To exercise coarse-clock servers I need the same conversion applied to a time rounded down to a tick. So I move the conversion into a private NtpFromUnix taking nanoseconds since the Unix epoch, and make NtpNow a thin wrapper over it.

NtpNowInTicks then reads the system clock as nanoseconds and subtracts since % tick, which floors it to a whole tick. This handles 15.625 ms correctly because everything stays in integer nanoseconds. CoarseClockServer returns a Behaviour that stamps receive from the coarse clock, sleeps for the hold, and stamps transmit again. A hold that spans a boundary therefore reports a whole tick. The sleep stands for the server's processing time, not for waiting on an event, and I note that in a comment. I am simulating one real server behaviour rather than hand-crafting fields per test, because then real timing decides when ticks are crossed. The header declares both helpers and needs <chrono>. This file probably also needs <thread> for sleep_for, which is worth checking.

The tests should cover 1 ms and 15.625 ms ticks over many runs. Each success should have a round trip of at least 0 and no more than the elapsed time, with the offset within a tick. A synthetic one-second-clock case should succeed, while a reply claiming a 10 s hold is still refused.